The process-wide record of donated intents has a name, `InteractionDonations`, that reads awkwardly beside the element type `DonatedInteraction`. Tests and callers querying the donation record should use a name that matches, `DonatedInteractions`, so the registry and its entries read as one family. Behavior stays the same: recording, listing in order, and resetting donations work as before.

Today `Interaction::donate` appends its `DonatedInteraction` to a singleton reached through `InteractionDonations::shared()`. That singleton offers `add`, `all` and `reset`, each guarded by a mutex. The element type is `DonatedInteraction`, and the container class is named the other way round. I want the container to be `DonatedInteractions`, the plain plural of the element, so it is obvious what `all()` returns. This is a pure rename. The static local in `shared()`, the locking, and the ordered vector all stay as they are. I'll update the class declaration, the definitions, `donate`, and the doc comment on `Interaction` that names the registry.

Every caller outside those files also has to move to the new name. That includes the list controller tests checking territory answers: they assert the record is empty before `baseTerritorySearch`, has one entry with `territoryCode` "@AS" after searching Asia, and has two after `baseTerritorySearchWithRadius`. Those expectations stay unchanged and only the qualified name changes. Other callers, probably test fixtures that call `reset()`, still need a search so nothing keeps the old spelling. The compiler will catch any I miss, since I'm leaving no alias behind.